The dialog tests carry a separate case that only checks the directory dialog opens once, showing the game folder, and that a second opening raises the same window. That case repeats the setup of the tree-following test. The opening checks should live in that test so the suite has one case for the dialog's open-and-navigate behaviour. The same guarantees must still be checked.

Right now opensOnceShowingGameDir builds a MainScreenHarness, sets the session's game dir and opens the dialog. It checks that the dialog is visible and that Label2 shows the native-separator game dir. It then checks that a second open returns the same DirSelect and that the window has exactly one DirSelect child. treeFollowsTypedPath builds its own harness and opens the dialog without setting the game dir, then clears Path1 and types the Half-Life dir. Both tests start the same way, so I'm folding the first into the second instead of keeping a thin standalone case.

In treeFollowsTypedPath I set the game dir before opening. That is needed for the label check, and it also means the typed path now starts from a real folder. The visibility, label, reopen and single-child assertions run before the path box is cleared. That keeps each one checking the initial state, not what follows typing. I'll add a comment above the test saying it covers opening once on the game folder, plus the two-way sync between the tree, label and path box. The typedFolder cases are left as they are. The remaining assertions should be reread, since they now start from the game folder rather than the harness default.